When Windows ends the session, the program saves its state, but if a save fails it tries to show an error box that nobody is there to answer. The failure should instead be kept in a log file with the time, so the operator can find out later what was lost.

Today the WM_ENDSESSION handler calls FModel->SessionEnds() directly. Any save error there probably goes down the usual error-box path, through OperatorErrorText and the rest. At that moment the session is ending and no one can answer, so the report is effectively lost. I want the model to take a sink for errors in that state, which is what SetUnattended with a callback gives. This module then needs a plain helper that appends one line to a file. I keep the helper here next to the other error-text functions rather than inside the form, so it stays plain C++ and can be tested without Win32. The log path comes from the model via EndOfSessionLog, and the form captures it in the lambda. SetUnattended and EndOfSessionLog probably still need adding to the model.

Each line starts with a timestamp in UTC, made with gmtime_s on Windows and gmtime_r elsewhere, and ends in CRLF. The file is opened in binary append mode, so text-mode translation never doubles the line ending. If the file cannot be opened, the line is simply dropped, because nothing is left to report to. A test should check that two calls leave two lines in order, that each line matches the "YYYY-MM-DD HH:MM:SS UTC " prefix followed by the message, that lines end in "\r\n", and that a path that cannot be written does not throw.